The SchedulerBench test helper does not follow the project's formatting style. Its access specifiers sit flush with the class indent, and the temp-folder pattern line in MakeFolder runs past the column limit. Bring the file in line so the formatter check passes and diffs stay clean.

Right now SchedulerBench writes `public:` and `private:` at the same indent as the `class` keyword. The project style probably expects access specifiers indented by two spaces, inside the member indent of four. In MakeFolder, the statement that builds the mkdtemp pattern from temp_directory_path() and "qnl-sched-XXXXXX" sits on one line that is too long for the column limit. Running the formatter would rewrite both spots, so the file probably fails a format check as it stands.

This is a whitespace-only fix. I indent the two specifiers and break the pattern assignment after the `=`, leaving the expression itself alone. I am not restructuring anything, for example pulling the path into a separate variable, because behaviour has to stay identical: the same pattern, the same mkdtemp call, the same throw on failure. No test needs changing. The real check is that the formatter reports nothing for this file and that the bench still builds and runs.